The assisted review and the classic review each ask the same question, whether the surface interval to the next dive is kept from the record, with their own copies of the text and the confirmation line. The copies can drift apart. The question and its confirmation should exist once and be shared. Each mode must still read a new time its own way: the classic one carries hours and minutes over, the assisted one does not.

Right now reviewInterval, after its early return, prints the two-line question itself, calls askChoice('y', 'n') and, on choice 1, calls readInterval and prints the confirmation. The review module's reviewSurfaceInterval prints the same text but reads the time inline, into the shared hours and minutes, so leftover values carry over. The only real difference between the two is how the new time is read. So I am moving the question into the review module as a public function that takes the reader as a plain function pointer. Its classic inline read becomes classicEntry, and here I pass readInterval. A plain function pointer fits because readInterval already has the signature bool(DiveRecord&), and classicEntry gets the same one. A flag for the mode would pull assisted-mode input rules into the review module.

This file then needs dialogue/review.h, and that header needs import/divetable.h for DiveRecord. I am also making the comment on readInterval state that hours alone mean whole hours and that nothing carries over, because that is now the documented difference. The end of input still returns false along the whole path. A test should check that both modes show the same wording, and that an assisted entry given as hours alone does not take minutes from an earlier entry.